Every format plugin hand-rolls its own library table for its one module. TIFF and HEIC each define a struct that wires up the context, JPEG uses a separate helper with global objects, and PSD uses yet another template. Each entry point should instead build its library the same way, so a new format doesn't copy boilerplate or pick a wiring pattern.

Today the TIFF entry point defines an anonymous-namespace TiffLibrary struct. It holds a CodecModule built from a description, then a SingleModuleLibrary pointing at that module, and the constructor calls module.SetContext(&table.context()). HEIC repeats the same struct. JPEG needs AttachRasterServices after Initialize, so it goes through formats::FormatLibrary, which takes a module reference and keeps the module as a namespace-scope global. PSD goes through codec::PictureLibrary. The wiring differs only in how the module learns of the host: the whole context up front, or the raster services after initialisation.

I'm moving one FormatLibrary template into single_module_library.h. It owns the module through a private base placed before SingleModuleLibrary, so the module is constructed before the table takes its address. Its constructor forwards arguments to the module, so TIFF can pass a CodecDescription directly. The template uses requires-checks to call SetContext in the constructor, or AttachRasterServices after SingleModuleLibrary::Initialize, whichever the module supports. The old template in the formats header goes away, along with its include of single_module_library.h, so entry points include that header themselves. A test should check that TIFF's module sees the table's context, and that JPEG's module gets the raster services after Initialize.